Exports copy chat text as-is, so any API keys, tokens or passwords pasted into a conversation end up in the output files. That matters most for the formats meant to be handed to an AI service (the OpenAI-style messages file and the memory bundle), which people upload elsewhere. I want the export to find likely secrets and mask them, by default in those shareable formats and in every format with `--redact all`. The done panel and the run log should report how many were found and masked, by rule. When a written format still holds secrets, the panel should warn about it.

Right now `select_output_and_write` builds a single `WriteOptions` before the loop, with `include_screenshots` and a moved-in `locate_image`, and passes it to every chosen format's `write`. Nothing looks at what the text contains. Whatever was in the chats goes straight into every file, and the log records nothing about secrets, only which files were written or failed and the footer.

I want the secrets found once, before writing, across all the sessions. I don't want each writer to scan on its own. The memory bundle already produces its corpus twice, once for the corpus file and again inside the prompt file, so scanning inside the writers would repeat work and could count the same secret more than once. So I build a `redact::Scanner` and a `redact::SessionSecrets` up front, and only when `options.redact` is not `None`. Each writer that should mask then gets a pointer to those results in its `WriteOptions` and substitutes as it writes. The memory bundle's `write_corpus` now takes the options and passes them down to `write_turn_line_keys` for that purpose. The other writers probably need the same threading, and I still need to check each of them.

Whether a format masks depends on the mode. `All` masks everything. `Share` masks only formats flagged `for_ai_service`, which is a new field on `Format` that I set for the openai and memory entries. Because masking is now decided per format, `WriteOptions` has to be built inside the loop. That means `locate_image` can no longer be moved in; it has to be copied, or every format after the first would get an empty callable.

Building the scanner can throw `ScannerError`. I don't want that to abort the whole run. But a file that is supposed to be masked must not quietly come out unmasked. So I keep the error text, and any format that should mask while no secrets result exists throws that text inside the existing try block. It is then reported through the same "failed" line and log event as any other writer error. Formats that don't mask still get written. A format is added to `masked` or `unmasked` only after its write succeeds, so a failed format appears in neither list.

For reporting, `secret_notes` produces nothing when the total is zero. Otherwise it gives one note listing the masked format keys with the per-rule counts. If some formats were written unmasked, it adds a second note, marked as a warning, that names them and points at `--redact all`. The wording needs care with plurals: "1 likely secret" versus "2 likely secrets", and "holds" for one format versus "hold" for several. The notes go into `run.notes`. `log.secrets` records the mode name, the masked formats, the per-rule counts and the unmasked formats. It still runs when the mode is `None`, with empty counts.

Tests should check the following. `share` masks openai and memory output but leaves another format raw and warns about it. `all` masks every format and gives no warning. Zero findings produce no notes. A scanner failure makes only the masking formats fail. The memory bundle's corpus and prompt files both come out masked. The singular and plural wordings come out right.